In the crash dialog, the bug-report view is an ordinary text editor that the dialog turns read-only and makes pass Tab on to the next control. That behaviour lives only inside the dialog's setup code. The report view should be its own widget, so this behaviour stays in one place and can be extended and tested without the dialog.

Today TExceptionBox::CreateReport builds a QPlainTextEdit from ReportText(request_.report), then makes it read-only and sets Tab to change focus. It also sets the Courier New font at kReportFontHeight, turns wrapping off, keeps both scroll bars always on, and names the field "bug report" for accessibility. Finally, if request_.copyReportToClipboard is set, it copies the text to the clipboard. The read-only and Tab settings are what make it a report field rather than an editor, yet nothing outside this function knows about them. I'll add a small widget in its own header, ReportField.h, that derives from QPlainTextEdit and sets both in its constructor.

The font, wrap mode, scroll bars, accessible name and clipboard copy depend on the dialog's layout, so they stay in CreateReport. The report_ member type and the forward declaration in the dialog's header change to the new class, and the QPlainTextEdit include leaves the dialog's source. The QPlainTextEdit::NoWrap call still compiles because the new class derives from it. A test should build the field by itself and check three things: it rejects typing, Tab moves focus away, and its text matches what it was given.